The catalogue helpers (the map list, official-map and pack lookups, pack URL, backup-state display) are named in PascalCase, like the click and refresh handlers. That is inconsistent with the snake_case helpers elsewhere. Rename them to match, without changing behaviour.

In this header, the catalogue accessors MapCatalogue, OfficialMapEntry, PackEntries and PackUrl share PascalCase with the handlers SelectMapPack, SelectOfficialMap, RefreshPackStatus and RefreshActionCaption. So do the shared helper ShowBackupState and window accessors like MainWindow. I want to keep PascalCase for the handler-style routines and give the plain helpers snake_case. So the accessors become map_catalogue, official_map_entry, pack_entries and pack_url, and ShowBackupState becomes show_backup_state. The selection and refresh functions keep their names. It is a pure rename: signatures, the 10-entry array, the 9-entry span and the empty URL for the official map all stay the same.

Every call site has to follow in the same step. That covers the definitions, the window loader's loop over the catalogue and the tests. In the window module, the file-local Form pointer named main_window would clash with a main_window() function, so it needs a new name. The tests mostly need to keep compiling. The existing selection and per-button checks should still pin the behaviour down.